The web-capture test file carries a free-standing helper for pulling the message out of a request-log line, but only one test uses it, and only through a small wrapper that fills in the fixed fields. Spreading the parsing across a file-level function with a general-sounding contract makes the test harder to read and suggests reuse that doesn't exist. I want the log-line lookup kept with the one test that needs it, with unchanged behaviour.

Today `LogMessage` takes the whole request log and a field prefix. It searches for a space plus that prefix and returns "no line" unless the prefix occurs exactly once. Otherwise it cuts the line at the next "\r\n" and returns everything after the first comma, which skips the elapsed milliseconds. The only caller is the `logMessage` lambda inside `StandInToolsRenderFailTimeOutOrAreNotRun`. That lambda always builds the prefix as "127.0.0.1," plus the status code, the URL and ",capture,0,". The general parameter buys nothing, and the reader has to jump between two places to see which line is matched.

I'll move the body into the lambda. It will read `server.folder().requestLog()` and build the full start string itself, and I'll move the comment there too, worded for a capture line. One detail: the lambda returns both the "no line" literal and `std::string` values, so it needs an explicit `-> std::string` return type, or deduction fails on the mismatched returns. I'm keeping the existing edge behaviour. If no "\r\n" follows, `find` gives npos and `substr` simply runs to the end of the log. If the rest has no comma, npos plus one wraps to zero and the whole rest comes back. I won't tighten either case, because this is meant as a pure move.

I should probably check that nothing else in the file calls `LogMessage` before dropping it. No new test is needed. The existing assertions on `logMessage` results should pass unchanged, and that confirms the move kept the lookup identical.